OPL2_GenerateStream is too slow for real-time use. It fills the buffer one host-rate sample at a time, and every native chip sample it needs is produced singly, with its own pass through the write queue. Bulk generation should run the chip over stretches of native samples instead. The result must stay bit-identical to today: the same output samples, every queued register write landing after the same native sample, and the chip left in the same state. Callers who mix stream calls with writes, status reads or single-sample generation must see no difference.

Today OPL2_GenerateStream loops over the buffer and calls opl2_generate_resampled_one for each output. That function pulls native samples through opl2_generate_one whenever resample_position reaches resample_ratio, then interpolates between previous_native_sample and current_native_sample. opl2_generate_one probably runs the chip for one sample and then steps the write queue. So the per-sample cost includes a queue check and a function call chain even when no write is near. That overhead, not the synthesis, is what I want to remove.

I'll split the interpolation tail into its own function, opl2_interpolate, so the single-sample path and the stream path share one exact formula. Then I'll add a native-sample generator that runs opl2_chip_run_samples over stretches. The stretch length is capped at the next pending write. If the entry at read_index has WRITE_PENDING, the write belongs at the end of the sample whose counter reaches due_time. The stretch is then due_time minus sample_counter plus one, or just 1 if that time has already passed. After the stretch I add ran minus one to sample_counter, so the usual queue step handles the last sample exactly as the one-at-a-time path did. I need to confirm that opl2_queue_step advances sample_counter by one and applies due writes, since that is what makes the arithmetic match.

The stream function has to generate no more native samples than the outputs will consume. If it ran ahead, the chip state and sample_counter would drift past where the single-sample path leaves them. A later write or OPL2_ReadStatus would then see a different chip. So I first simulate the resample position over all count outputs, advancing by 1024 per output the way interpolation does, to get the exact number of natives needed. Then I fill a 512-entry local buffer in chunks, never more than what remains. This is simpler than generating greedily and rolling back, which the chip state does not allow. The consumption loop mirrors opl2_generate_resampled_one, shifting previous and current from the buffer instead of calling opl2_generate_one.

There are edge cases to handle. With count zero, nothing is needed and nothing runs. A write already overdue makes a stretch of one sample, which matches stepping after every sample. The natives buffer must never run dry before needed is exhausted, and the precount guarantees that. opl2_generate_natives assumes opl2_chip_run_samples returns the full length it was asked for. A return of zero would underflow ran minus one and never finish, so I should check what that function promises. The precount uses int32 arithmetic like resample_position. The steps formula, (position − ratio)/ratio + 1, equals the number of subtractions the while loop performs.

The other file reshapes the waveform output into a single signed table, with a capped envelope level. That is part of the same speed effort and should not alter any output value. The public entry point keeps its null checks and only changes the body.

A test should generate a stream and compare it sample for sample against repeated opl2_generate_resampled_one on an identically prepared chip. It should cover several host rates, writes queued at due times inside, at, and just past stretch boundaries and chunk boundaries, and streams split into uneven call sizes. It should also check that sample_counter, resample_position and a following status read agree between the two paths afterwards.